The payout command and the analysis window read a typed yen payout by different rules, so one accepts what the other refuses, and the command refuses large figures with a generic message. Both should accept the same text and leave bounds to the shared payout check.

Today the analysis window's ReadYenBox strips commas, takes an empty result as DrawDetails::kUnknown, and otherwise accepts up to nine ASCII digits, leaving limits to DetailsProblem. The command's ParseYen instead runs ParseInt and refuses anything above kMaxDetailYen, so the figure never reaches DetailsProblem's Japanese explanation. ParseInt probably also tolerates things the window does not. I move the window's rule next to DetailsProblem as one shared parser taking a string_view, and delete both local copies. The bounds stay in DetailsProblem, not in the parser.

There are edge cases. A text made only of commas now fails instead of reading as unknown, so only truly empty text means "nothing typed". The command still refuses an empty value itself. Since nine-digit payouts may now reach the store, the results listing's fixed column widths need to become a width-fitting table. Tests should pin comma handling, the nine-digit limit, empty versus comma-only text, and matching results from both callers.